Several source and test files drift from the project's formatting style: misaligned trailing comments, unsorted includes, access specifiers and long calls wrapped differently. The files should match what the formatter produces, so formatting checks stay clean and later changes carry no unrelated whitespace noise.

In the destination test, two consecutive EXPECT_EQ lines carry trailing comments: the one marked "beyond the host count" and the one marked "hidden preference". The second ends in `{3}), 2);` while the first ends in `{}), 2);`, so it is one character longer. Both currently use two spaces before `//`, which leaves the comments one column apart. The formatter probably aligns trailing comments on adjacent lines, so the shorter line needs a third space. Nothing else in the test changes, and the assertions stay the same.

The same formatting pass also touches other files. It sorts the gtest include before nlohmann/json, indents `protected:` by one space, and rewraps the `LockSwitchHandler::handle` signature, the `server.emplace` call and a long EXPECT_EQ. None of this changes behaviour. The check is simply that the formatter reports nothing further and the tests still build and pass.